The window runs long jobs on a worker thread while its race display reads history from the same HistoryStore, and both share one database connection. When two threads use the same prepared query, or one reads while another writes, the results can be corrupted or the calls can fail. The store should let threads take turns on its single connection so that concurrent reads and writes all succeed and the data stays correct.

HistoryStore holds one Firebird connection with prepared statements that QueryHistory, QueryHistoryOn and WriteHistory reuse. Nothing orders access to that connection, so when the worker thread writes while the display thread reads, two callers can bind parameters on the same prepared statement or interleave fetches on the same handle. Opening a separate connection per thread is one option, but it would change how the store is opened and closed and would duplicate prepared statements. A simpler fix is to give the store a mutex and hold it for the whole of each public operation, including prepare, bind, execute and fetch, and also in OpenHistory and Close, so callers take turns. I need to check which other members touch the connection. The lock must not be taken twice on one path, for example by a public call that calls another public call, or by the lookup made with MakeHistoryLookup.

The test should have two reader threads looping over QueryHistory(7) and QueryHistoryOn(8, kDay) while the main thread writes 150 days of two runners each. It should check that 300 rows are written, that no read fails, that a per-day query never returns more than one row, that at least one query ran during the writes, and that runner 7 ends up with 150 rows.